The record command's usage text lists only demo, video:FILE and webcam:N as sources. Canon and Nikon cameras, optionally on a given port, can now be used as sources, but the help text never mentions them. Users need the usage line to show these sources so they can find them.

In commandTable the "record" entry's usage string spells out the accepted forms for --source as demo|video:FILE|webcam:N. That string is the only place a user reading help learns the source syntax. Tethered Canon and Nikon bodies are now valid sources, taking an optional port, so the text is incomplete. The fix is to extend the alternatives with canon[:PORT] and nikon[:PORT]. I use square brackets to mark the port as optional, matching the bracket convention the rest of the string already uses for optional flags. The option list given to withPublishOptions keeps --source as it is, since no new flag is involved.

The parser that turns the --source value into a camera probably needs a look to confirm it accepts both the bare and the port forms. If help output is snapshot-tested, that test should be updated to expect the new usage text so the documented syntax matches what the parser takes.